Metadata saving has two routes that overlap. The image object offers a save by file name that picks JPEG or TIFF from the extension and refuses other types. The panels and tools save through their own paths, so this entry point probably has no caller left outside its tests. The keyword tools also reach the backup catalogue through the global main-window interface. I want the unused by-name save gone and the tools given their backups directly. The TIFF tests must keep proving that an edited record can be saved again without rereading the file, and that refused files leave their bytes untouched.

Today `TImageIO::SaveToFile` looks up the format with `TFormatRegistry::ForExtension`. JPEG goes to `SaveJpegFile`, TIFF to `SaveTiffFile` through `Outcome`, and anything else fails with "metadata cannot be saved in files of this type". In this test file it is used in two places. `SaveByFileNameChoosesTheFormatByExtension` saves twice without rereading and checks that a .png is refused unchanged. `RefusedFilesSayWhy` checks that `errorString()` carries the BigTIFF reason. A JpegRewrite test also saves to a .bmp. Once the method and its declaration go, those assertions have nothing to call. I still need to check that nothing else in the ImageIO source needs the TiffSave include before I drop it.

The behaviour that matters is saving twice. The panels edit a record and save again without reading the file anew. I keep that test, call `SaveTiffFile(io.Params, path, &error)` directly, and rename it to say what it proves. The path string is computed once, and the error goes into the assertion message. The extension refusal and the `errorString` relay go with the method. `RefusedFilesSayWhy` still checks the reason through the out parameter, and still checks that the file bytes stay as they were.

The second part changes backups. `StoreIptcFields` currently calls the global `MainWindow->BackupLinesOnce`, and the test fake has to stub it to return false. Rather than keep a window virtual that only forwards to `BackupOnce`, I hand the tool a backup store. The window exposes it, and `RunKeywordTool` sets it on the form. `StoreIptcFields` takes the store as a pointer. When a backup is requested and no store was given, it fails with "The backup could not be stored: the catalogue is not open". A request without a backup needs no store. Tests should cover both of those paths, and a store that refuses, which must leave the file unwritten.